The unit simulator offers only buffered, buffered1000, mode1, customer, hs4142 and plx6, so fenwick and brisk devices cannot be tested against it. The simulator should accept "fenwick" and "brisk" as protocol names, listed after the existing ones.

Right now this test pins protocolNames() to the six existing names in a fixed order. It then checks that makeProtocol returns a non-null object for every listed name, and that lookups are case-sensitive and reject an empty name. I am adding "fenwick" and "brisk" to the end of the list the factory returns, with makeProtocol building a FenwickProtocol and a BriskProtocol for them. That means the expected vector here has to grow in the same order, or the equality fails.

Appending the new names keeps "buffered" first, which the test treats as the default, so existing callers see no change in order. The loop over protocolNames() then makes sure each new name actually builds an object. That matters for fenwick in particular, because with no schedule option it has to build from an empty schedule instead of trying to read a file. The checks for "Buffered" and "" still reject those names.